The synthetic test renderer draws perfectly sharp codes, so the round-trip tests never see an out-of-focus or shaken capture. Real camera images are blurred, and small codes at low resolution then lose their single light modules. I want the renderer to be able to simulate blur so the reader can be tested against it.

Render currently maps each pixel from a dark-coverage count to a grey level, adds optional Gaussian noise, and clamps. Nothing ever softens edges, so the round-trip tests cannot exercise the blurred images a real camera produces. I am adding an integer box-blur radius that defaults to 0, so existing callers keep their output. When it is positive, a pass runs after the pixel loop and after noise, which is roughly how sensor noise gets smeared by defocus. That pass reads from a copy of the sharp image, so already-blurred pixels do not feed into their neighbours. At the borders the window is clamped to the image and averaged over the pixels it actually covers, which avoids darkening or lightening the edges. I am using a plain box rather than a Gaussian: it is simple, deterministic, and enough to merge single light modules. The sum fits easily in an int.

The test side needs a blur field on Variant that is passed through to the options. The new case should pin small versions at 2 px per module with radius 1, which gives a 3×3 box. At that size a lone light module drops below any global threshold, so the test shows whether the reader can recover it from the centre greys. The reader side probably needs work to pass it.